Screenshots of an opaque screen are always saved as RGBA PNGs, even though every alpha byte is fully opaque. That makes the files bigger for nothing. Callers should be able to ask for plain 8-bit RGB output, with the alpha channel left out, when they know the picture is opaque.

Today encodePngRows always declares PNG_COLOR_TYPE_RGB_ALPHA in png_set_IHDR and hands libpng each RGBA row from row(y) unchanged. The only tuning callers get is through PngCompression: level, filters and strategy. I'll add a dropAlpha option there, defaulting to false so existing callers keep their output. When it is set, the header declares PNG_COLOR_TYPE_RGB and the rows still arrive as RGBA. I don't want to repack every row into a temporary RGB buffer. libpng can do that itself: png_set_filler with PNG_FILLER_AFTER, when writing, strips the fourth byte of each pixel.

I call it after png_write_info, just before the row loop, so it takes effect for every row. The stride and row pointers stay as they are. A test should encode a small RGBA image with dropAlpha set and check that it reads back as RGB with the same colour bytes. It should also check that the default still gives RGBA. The header comment in the other file needs to describe the new field.